A timed wait on a counting semaphore measures its timeout against the wall clock. If the system time is set forward or back during the wait, the wait ends early or runs far past the requested milliseconds. The timeout should hold no matter how the wall clock changes.

TimedWaitCountingSemaphore builds an absolute deadline by reading CLOCK_REALTIME and adding the millisecond count, carrying nanosecond overflow into seconds. It then loops on sem_timedwait, retrying on EINTR. sem_timedwait only interprets its deadline against the realtime clock. So a step in the wall clock, from NTP or from an administrator setting the time, moves the deadline with it. That can stretch a short timeout by hours or make it fire at once. The fix is to compute the deadline from CLOCK_MONOTONIC and wait with sem_clockwait, which takes the clock as a parameter. Converting to a relative wait is not an option, because sem_timedwait has no relative form, and recomputing the remaining time after each EINTR would still depend on realtime.

The clamp of negative milliseconds to zero, the normalisation of tv_nsec and the EINTR retry loop stay as they are, and EINTR retries keep the same absolute deadline. sem_clockwait is a newer glibc addition, so the build platforms probably need a check that it is available. A test should start a timed wait for a short interval, confirm it returns false after roughly that interval, and confirm it returns true promptly when the semaphore is posted. Changing the wall clock during the wait probably cannot be done in ordinary CI.